An effect pass that compiles only a vertex shader does not draw the way Direct3D 9 draws it. Direct3D sends such a pass through the fixed-function pixel stage, using stage 0's texture and colour operations on the shader's COLOR0 and TEXCOORD0. Pass-set texture stage states such as ColorOp[0] and Texture[0] should apply during the pass and be put back by End. Begin's save flags, including D3DXFX_DONOTSAVESAMPLERSTATE, must be usable as flags to Begin. Ported D3DX effects that rely on any of this should render as they do on Windows.

Today LinkEffectProgram handles two shapes. A pass with no vertex stage gets a pixel stage linked against a fixed-function vertex stage. Any other pass goes to the branch that links both stages together. An empty pixel stage therefore probably falls into that last branch and either fails to link or draws nothing useful. EffectProgramFor builds its fallback key from the layout and lighting, with the textured argument always false. So even where a fixed stage is involved, stage 0's texture never counts.

The need is to give a vertex-shader-only pass the same treatment the pixel-only case already has, mirrored. The pixel side is what varies per draw: whether stage 0 holds a 2D texture, and stage 0's texture stage states. The vertex side is the shader itself, which outputs COLOR0 and TEXCOORD0. I key the fixed pixel stage with a constant vertex layout (XYZ, DIFFUSE, TEX1), so only the texture flag and stage 0's states select the variant. At draw time EffectProgramFor reads textures_[0] and state_.textureStageStates[0] for this case. At link time I build one variant up front, textured with stage 0 at defaults, so a vertex stage that cannot link fails effect creation rather than a later draw, as the pixel-only path already does.

I could write a trivial pass-through pixel shader that returns COLOR0. The code already has FixedPixelStageSource and KeyFor, and a pass-through would ignore stage 0's texture and ColorOp. Effects set exactly those through pass states like ColorOp[0] = SelectArg1, so reusing the fixed pixel generator is the faithful choice. The generated stage samples a uniform named texture0. FinishEffectProgram must bind it to unit 0 alongside the fxSamplerN bindings.

There are a few edge cases. Both stages empty should be rejected with a log message rather than cached as a broken program. A texture on stage 0 that is not GL_TEXTURE_2D counts as untextured. A pass's texture stage states need a state kind of their own in the state table so ColorOp and AlphaArg2 parse; the state-name test pins two such rows. The Begin flags need defining in the D3DX header, and the interface comment on LinkEffectProgram should describe the empty-pixel-stage case.

The render tests pin down behaviour across a whole pass. CommitChanges is checked for a vector, a matrix row read by the vertex stage, and a texture. A value set inside the pass must not show until committed, must show after, and must persist into the next Begin. The vertex-only pass is drawn untextured, modulated with a red and green checker, with SelectArg1, and with stage 0 disabled, and the modulated frame is compared against a reference image. Its own technique then sets Texture[0] and ColorOp[0], and after End stage 0 must hold a null texture and MODULATE again. The pixel-only pass must follow the device's world transform and receive the fixed stage's texture coordinates and white diffuse.

Sampler restore gets its own test. A sampler_state block plus pass-level AddressW and MipFilter must be live at BeginPass. With default flags, End must restore every sampler value and the caller's texture, so a later fixed-function draw shows linear grey between the texel centres. With D3DXFX_DONOTSAVESAMPLERSTATE, the effect's values must stay. The tests that leave a texture on stage 0 unbind it at the end, so later tests start without it.